The test code that launches a helper host executable duplicates the same start-wait-collect-exit-code sequence in more than one place. I want one shared way to run a program in a directory and get its exit code or a start failure message, so the tests stay consistent.

Right now run_host puts the search directory in front of PATH and calls CreateProcessA on the command in the current directory. It waits 30 seconds on the process handle, reads the exit code (defaulting to 1), and closes both handles. On a failed start it returns "cannot start … (error N)". run_host_at in another test repeats almost the same block, but its start-failure message lacks the error code.

I'll move that sequence into a shared helper next to fresh_dir_on_d. It takes the command line, working directory, an optional error string and a timeout. It returns the exit code, or -1 with the message set when the process cannot start. Both callers then map negative to the error text and any other nonzero code to "host exit N". Restoring PATH must still happen straight after the call, whether or not the start succeeded. Both callers use the helper's default timeout, 60 seconds, which lengthens run_host's former 30-second wait. Tests should still check the answer file content on success and the "host exit" message on failure.